Today a level file can only be chosen on the command line when the program starts. Users want to open another level, or a recently used one, from inside the running window. When a path cannot be opened, or a recent file has gone, they need a clear message in the interface language saying why.

The messages header already holds the user-facing texts for the map and order commands. It has nothing for opening a file, because the only place that checks a path today is the command-line code. That code builds English refusal strings and passes them to refuse when it starts up. Now that opening from the window is coming, the same checks must run there. The English problem string is fine for stderr but cannot be translated for a dialog. So I am moving the classification into locateLevel, which returns a LevelLocation with a Refusal enum. The messages layer then maps Missing, NotCnf and FolderUnreadable to translated Messages::tr texts. That means this header has to include the command-line header for the enum.

I am also adding openUnreadableText for a file that exists but whose read fails with an errno other than ENOENT. It carries the reason as a second line. recentGoneText covers a recent entry that no longer exists. Refusal::None should map to an empty string. A test should check each refusal kind's text and confirm that None yields nothing.